The Options dialog has no way to set how many past runs the history keeps. That limit matters because the history is what users look at and undo from, and the oldest runs are dropped once it is full. Users should be able to set the number in the Options, with a label and tooltip that explain it, and choose "None" to stop recording runs. OK should apply it to the open window and save it to the settings file that velmora-cli also reads. Cancel should leave it unchanged, and absurdly large numbers should be capped.

This test file already checks each Options control through a data-driven table of object name, visible text and tooltip, plus behaviour tests that open the dialog from the "moptions" action, change something and press cmdOK or cmdCancel. The history's limit lives in the settings as HistoryLimit and defaults to 100, but nothing in the dialog lets a user change it. I am adding that control, and the tests here are what pin down how it should behave.

For the control I want a spin box rather than a free text field. A spin box gives bounds and a special value text for its minimum. That lets 0 read "None", which is clearer than an empty field or a bare zero. It also rejects input beyond the maximum, so there is no parsing or error message to write. A buddy label, "Runs kept in the &history", gives it an Alt shortcut. The label and the box share one tooltip that says what is kept, that the oldest runs go first, and what None means. In the table the box gets an empty text, since its shown text is the number.

The behaviour test needs four cases. The first types 7 and presses OK. The second types 0 and presses OK, and the box must read "None" when reopened. The third types 999999: the box's top is 99999, so the extra digit is refused and 99999 is kept. The fourth types 7 and presses Cancel, which must leave 100. Each case first confirms that the window's settings and the box both start at 100, so the default is pinned too. After the dialog closes (waiting with QTRY_VERIFY, since it is deleted later), the test checks the window's Settings().HistoryLimit. It then reopens the dialog and compares the box's text, not its value, so the "None" rendering is covered, and cancels again.

Persistence is its own concern. The command-line tool reads the same settings file, so it is not enough that the window remembers the value. After closing the window, the test reads the ini file through the same loader the CLI would use and expects the kept number. Closing first matters if the file is written on close rather than on OK. That timing still needs a look in the dialog's save path, and the test stays correct either way.

Beyond this file, the dialog needs the spin box and label with those object names, loading and saving the limit, and range and special-text setup. The settings code needs the value written to and read from the ini, and the history store has to honour 0 by not recording runs. The QSpinBox include here is for the findChild lookups and the calls made on the box.